The day-scan and day-comparison requests still take the couple as raw form texts, with each birth's entries and the groom's parents' animals as strings. A typed couple is only an optional extra. The year, months and score limit are also strings, read as numbers, and a text that is no number quietly counts as 0. The result is two ways in and silent misreadings. I want these requests to take only typed values: a calendar couple and plain integers. Form texts should be checked wherever they are typed. Scan and compare results should also carry the couple's names and the parents' animals, so a page can show them without the old entries.

Today `ScanRequest`, `SpanScanRequest` and `CompareRequest` each hold `analysis::BirthData` for the groom and the bride, plus an optional `calendar::Couple`. A template `coupleOf(request)` in the scan code uses the typed couple if there is one. Otherwise it calls `analysis::coupleOf` on the entries and turns a `calendar::InputError` into the couple's error. `ScanRange` holds the year and both months as text, and `ScoreThreshold::limit` is the string "95". `numberOrZero` reads all of them, so "abc" as a limit becomes 0 and passes the range check. The year-span error message also echoes the raw year text through `shownInput`.

The fix is to make the typed form the only form. The couple becomes a plain `calendar::Couple` in all three requests. The range fields and the limit become `int`, with the limit defaulting to 95. I could keep the optional couple and drop only the strings, but then every request would still carry two sources of truth, and the scan would still parse and catch input errors. Those jobs belong wherever a form is read into records. The template `coupleOf` and `numberOrZero` go away, and `coupleOf(request.couple)` is called directly. `aboveThreshold` compares `threshold.limit < score` as before, so a day is still kept only when its score is strictly above the limit. `thresholdError` and `yearRequestError` now print the numbers with `std::to_string`. `yearRequestError` can unpack the range in one structured binding.

Because names and parents are no longer in the request beside the result, `SpanScanResult` and `CompareResult` each gain `groomName`, `brideName` and `parents`, filled from the couple. I still need to set these wherever the results are built. Every caller that builds these requests also has to change: the form code that turns page entries into a `Couple` and integers, the benchmark, and the tests. I still need to look at how those callers report texts that are not numbers, since that check now happens there.

Edge cases: an "unknown" parent is now an empty optional rather than the text 不详, so the test that set `motherAnimal` to 不详 should reset `couple.parents.mother` instead. A limit outside [kLowestLimit, kHighestLimit] is still an error, and it can now be any integer, including INT_MIN or INT_MAX. A disabled threshold still skips the range check. A reversed month span and a month outside 1 to 12 keep their messages, with the year shown as a number.

Tests should check the following. A day scoring exactly the limit is dropped, and one point above is kept. Extreme limits produce the range error with the number in it. An error in the couple still comes back as the scan's error. The names and parents given in the request appear unchanged in both result types.